The parser tests for ex-rights/dividend events, finance info and block-info metadata are long and repetitive. They check one field per line, and whole cases are split across several tests. Some checks fold several optional fields into one boolean, so a failure does not say which field went wrong.

I want each decoded record compared as a single readable line, with absent optional values clearly marked. A failure should then show the whole record at once. The suite should get shorter and easier to extend, without losing anything it now pins down.

Today the `Xdxr` tests have a standalone `DividendEvent` case for category 1. `ValuesByCategory` then checks five more events field by field. Where a category should leave values unset, it relies on expressions like `EXPECT_FALSE(x.suogu || x.xingquanjia || ...)`. That hides which optional was wrongly set. It does not treat a present zero the same as an absent value, because a present zero of an optional is still truthy. `FinanceInfo` is spread over `FieldsAtTheirOffsets`, `WidensWithoutRounding` and `BodyTooShort`. `BlockInfoMeta` has its own short-body test, and `CountsAndShortBodies` mixes count handling with a ten-byte error check.

My plan is to render each record as a space-separated string through a shared test helper, with "-" for an empty optional. One expected line per event then documents the layout. It also separates absent values from zero values: the category-20 row must read "1024 0 0 0", and the category-12 row with month 13 must show suogu as "0" and the rest as "-". For this to work, the helper has to print doubles in shortest form (1.5, 4.25, 1024, not 1024.0). It also has to print small integer types such as market and category as numbers, not characters.

I fold the dividend event into `ValuesByCategory` as the first row and raise the announced count to 6. The name check for the first row stays as `"除权除息"`. I drop the other name checks there because `CategoryNames` already covers names. I also add `ASSERT_TRUE(r.ok())` before dereferencing, which the old test skipped. `CountsAndShortBodies` becomes `CountsAgainstTheBody`, which keeps three cases: an exact one-event body, a trailing partial event, and a zero count.

For finance info I use 0.1f as the liutongguben value. This lets one test cover both the offsets and the widening, and I keep that one comparison as an exact double equality. Text rendering could round the value and mask a widening bug, so it must not go through the string. The remaining fields go into two strings. One holds the identity and date fields (market, code, province, industry, the two dates). The other holds the ten share and balance values, ending at 29 to confirm that the thirtieth float at offset 141 is ignored. In `BlockInfoMeta` the redundant 38-byte size assertion goes.

I am removing the three short-body tests from this file: the ten-byte xdxr body, the 144-byte finance body and the 37-byte block meta body. Each checks error code 2103 and a distinct message. Before I drop them, I still need to confirm these cases are covered elsewhere, probably in a shared table of short-body cases. Otherwise that coverage has to move there, because the distinct messages ("body too short", "body too short for finance info", "body too short for block meta") are behaviour worth pinning.

The same style is going into the security-list, minute-time and adjuster tests, so the helper lives in a shared test header rather than here. After the change, these tests should pin down four things: per-category value placement with explicit absence, the dropped trailing finance value, exact float widening, and count-versus-body truncation.